Today the app state keeps each VFO's frequency, mode, filter and data flag twice. There are per-VFO copies (frequency_a/_b, mode_a/_b and so on), and there are also "current" fields that are supposed to mirror the active VFO. Every writer has to keep both in step. If it forgets, the window, the settings file and the connection sequence can disagree about what the radio is tuned to. The wanted outcome is that the radio's state lives in one record, each value held once. Behaviour stays the same: saved files still load, and the connection sequence sends the same commands.

Right now apply_frequency stores the new frequency into both frequency_a/frequency_b and app.frequency. apply_mode writes six fields. apply_active_vfo has to call load_active_vfo and then compare the before and after values to find out whether anything changed. set_frequency_of and set_mode_of repeat the same double bookkeeping. The connection-sequence test even gives the "current" fields values that match neither VFO, just to prove the sequence reads the _a/_b fields. All of that exists only because the same value is stored twice. I am moving the radio's fields into app.radio: a vfo array of two Vfo records plus active_vfo, with helpers active() and active_index(). The old current fields disappear. Changing the active VFO then becomes a single store.

The settings file still has to accept the older keys "frequency", "mode", "filter" and "is_data_mode". They are read before the per-VFO keys so those keys can fall back to them. Keeping the key table with a write-only entry that reads app.radio.active() is cheaper than keeping a shadow field. Level and switch controls now take member pointers into RadioState rather than AppState, and kLevelControls and kSwitches have to follow. Probably every panel and CAT handler that touched app.frequency or app.transmitting needs a look too.

In this test file, the local distinct_state override no longer makes sense, because there are no mirror fields left to desynchronise, so I will use test_support::distinct_state directly. The remaining tests move to app.radio.active_vfo and app.radio.transmitting. They should still check three things: the 29 commands come out in order from both VFOs, index 8 selects VFO 1 for any non-zero active_vfo, and disconnect clears transmitting.